Every import fetches the file of every stored photo again, not only the photos of the layer just imported. A second import of another layer therefore re-downloads all earlier photos, which is slow and loads the server for no benefit. Users want a choice in the import dialog, "Download photos of this import only", that fetches this import's photos plus any stored photo whose file has gone missing. The dialog should also show how many of the photos to fetch are done so far. The home screen should keep a short record of how the last import ended.

Today `importFeatures` stores the feature pages and then sends "Downloading photo files...". After that it logs the start of the download and reads every photo with `_database.getAllPhotos()`, and `_downloadPhotos` fetches them all in order. The existing test `LaterImportOfAnotherLayerFetchesEveryStoredPhotoAgain` depends on this: a second import leaves 24 files on disk, and all twelve earlier photos are fetched again along with the new ones. The only progress the service reports is features stored against `total` plus a message. The download phase puts "Downloaded k of M" into that message text but gives the dialog no numbers it can use.

The waste comes from the service not remembering which photo records came from this run, so it has nothing to narrow the list with. `_storePage` already sees each page's `PhotoDto`s when it inserts them. That makes it the natural place to put every `attachmentId` into a set held on the `Run`. After the pages, a filter keeps a stored photo when its id is in that set or when no file exists at `_storage.getPhotoPath(id)`, and it keeps stored order. I'm choosing this over simply skipping photos that already have a file. This run's records should be fetched again even if a file is present, because the import has just brought them in fresh. Photos from other layers only need a file when theirs is missing. The filter only applies when a new `ImportOptions` flag is set. With the flag off it returns the stored list unchanged, so the default behaviour and the existing test stay as they are.

The photo list now has to be read before the "Downloading photo files..." report, so that report can carry the total. I'm adding `photosDone` and `photosTotal` to `ImportProgress`, with 0 as the value for both before the download phase. `Run::report` takes them as defaulted parameters, which means the page reports need no edits. The "Downloaded k of M" report, sent every tenth photo and on the last one, passes `done` and `count`. The message text is unchanged.

On the UI side, the dialog gets a second progress bar for photos and a checkbox whose initial state comes from the preferences service. The header needs the preferences include and `QSet`. I'm also adding a helper that builds a `LastImportRecord` from an `ImportResult` plus the layer and area. It stamps the current time and keeps the message only for a failed run that was not cancelled. The home screen can then show what the last import did. How the preference gets written back and how the record is stored still need a look in their own files.

Edge cases: an empty filtered list should give a "0 of 0" start report and then no download reports. A missing file for one of this run's own photos is covered by the id check either way. The counts in `ImportResult` keep their meaning: features imported, photo records imported, and files actually downloaded.

Tests should pin down the full sequence of reports for 10 features and 25 photos, with zeros on the page reports and 0/25, 10/25, 20/25, 25/25 after that. They should also cover importing layer 101, deleting one of its files, then importing layer 102 with the flag on. That run should fetch exactly 13 files, and the only earlier photo among them should be the lost one. The result should be 10 features, 12 photos and 13 downloads, and the last report should read "Downloaded 13 of 13 photos". Running the same records again should fetch them once more.